In Alt keyboard mode on the menu bar, pressing a menu's letter only highlights that menu and does not open it, unlike standard Windows behaviour. Pressing the letter should open the menu's popup. The menu-bar test then needs to check highlight movement with the arrow keys only.

Today the test `AltModeKeysDriveTheMenuBar` feeds a sequence of steps through `main_keyboard_hook` and expects `menu_bar_hot()` to match each step. The sequence mixes letters ('V', 'H', 'F') with the arrows, so it assumes a letter just moves the hot item. That assumption matches a menu bar where a mnemonic letter only highlights. Once a letter opens its popup, what is hot afterwards belongs to the popup's own behaviour, so a letter-driven expectation here would be asserting the wrong thing.

I am keeping this test focused on arrow navigation and leaving the letter-to-popup behaviour to the menus' own tests. The new sequence still needs to cover wraparound in both directions: Left from item 0 should go to 4, and Right from 4 back to 0. The handler change itself lives elsewhere. I still need to confirm that those tests actually exercise opening a popup by letter.